The lab wants to follow a DC load station's live readings and runs from elsewhere, without sitting at that station. Today the GUI window shows voltage, current and power locally, and records runs to the results store, but nothing leaves the machine as it happens. With a `--publish` option, the window should stream each reading, plus each battery, list or profile run's start and end, over MQTT. It should show the connection state on the status line and say goodbye when it closes.

The main window header declares the window's state: the session, the station name, the profile window, the earlier-runs source. It has no place that holds a publisher or routes readings to one. The CLI gets its own publisher and feed. I want the window to own the same pair: a `std::unique_ptr<LivePublisher>` that `main` hands over already started, and a `LiveFeed` that the window's parts call whether or not one was set. A feed with no publisher publishes nothing, so callers such as `ProfileWindow` never need to check for `--publish`. That is why `Live()` returns the feed by reference. `LivePublisher` stays a forward declaration in the header, and `publish/LiveFeed.h` is included because `FLive` is held by value.

Runs need an identity that matches the stored results. `LiveRunRecord` builds a `RunRecord` from the table, the kind and the parameters. It must be called after `BeginRun` so it can carry the store's run id when there is one. The edge cases are runs that end without the instrument's own end, such as Stop or a lost port. For those, the state-change handler defers its check to see whether the battery or list activity went idle while the feed still thinks a run is going. The destructor also ends a live run as "stopped" and gives the broker a bounded wait. Tests should pin down that nothing is published without a publisher, that run ids match the store's, and that exactly one end goes out per run.